The transfers tree can outlive the store it was built from. When a capture is loaded, reloaded or a hide pass runs while nobody is looking at the tree, it can still serve rows from the old store. It should go empty at once, and rebuilding it then would waste time.

Right now the model keeps a `generation_` snapshot. As I understand it, the session used to bump a generation in `StoreChanged()` and the model compared against it. The session is moving to listeners: `storeChanged()` is announced on the changing thread, and the generation probably goes away. So the model needs another way to learn that its rows are stale. The obvious alternative is to call `Rebuild()` on every store change, but that reads and decodes the session even when the window is hidden. During a chain of hide passes that work is wasted. Instead I add `Suspend()`, which resets the model to empty and never reads the session. A `live_` flag replaces `generation_`: it turns false in `Suspend()` and true again in `Rebuild()`.

While the flag is false, `rowCount`, `index` and `data` must return nothing, because any record index would point into a store that no longer exists. The filter's item-index vector has to be dropped as well. `setFold` and the filter should keep their values while suspended. They probably must not trigger a rebuild from the session until `Rebuild()` is called; that path still needs a look. The owner window has to call `Suspend()` from its `storeChanged` handler when hidden. A test should check two things: after `Suspend()` the model has zero rows and stays empty through a store swap, and after `Rebuild()` its rows match the new store.